When the controller's statistics call fails, the statistics panel goes on showing the figures from the last good poll as if they were live. Nothing tells the operator that they are stale. The wanted behaviour is this: while polls fail, the panel shows no figures for a present BPM and says plainly that the statistics could not be read. Once a poll succeeds, live figures come back. This matters because operators tune the beam from these numbers, and stale numbers are misleading.

Today refreshData passes a copy of the cached stats to getBPMStats and ignores the return value. When that call fails, the copy still holds the previous block, and it goes back into the cache. WidgetStats::refreshFields then reads bpmStats() and formats it with fieldTexts. So a failed poll looks exactly like a good one. The fix has to start where the return code is seen. MailboxComm records whether the last poll failed, under the same cache lock as the stats, and exposes that through bpmStatsFailed(). It warns once when a run of failures begins, not every second.

In the widget I read that flag once per refresh. When it is set, each present BPM gets an empty QStringList passed to showTexts instead of formatted figures. I could clear the cached block instead, but that would make failure look like a zero reading. Absent BPMs keep their zero texts as before. I add a note label, readingNote, with the text "No reading: the controller's statistics could not be read." It is hidden at construction and visible only when a poll failed and at least one BPM is present. With no BPM present there are no figures to question. MAILBOX_COMM can be null, so the check guards against that and treats null as not failed. The .ui file needs a readingNote QLabel, and I should check that showTexts handles an empty list by blanking every field.

Tests need to pin down three things. After a good poll the panel shows figures and the note is hidden. After a forced getBPMStats failure both BPMs show FIELD_COUNT empty strings and the note is visible with that exact text. After the failure clears, figures return and the note hides again. On the link side, the flag clears on recovery and the warning is logged exactly once.